The board window class carries too many jobs. It runs the options dialog, printing, the view toggles (flip, coordinates, highlight, clearing the move marks), and the start of setup mode. It also has one-line forwarders like SetupMode() and small click handlers. Each of these belongs to the part of the board that already owns that work. They should move there so the window stays a thin coordinator, with no change in behaviour.

Today Board owns ShowOptions and PrintCurrentBoardState, which run from the menus. It also owns ChangeView, ToggleCoords, ToggleHighlight and RemoveHilight, each of which changes game_ and then calls DisplayBoardState, RemoveHilight only when a highlight is shown. BeginBoardSetup sits beside BeginGame. Callers such as the menu bar's MovePointer_MouseDown and Coord_MouseDown reach back through window_ for these. The menu bar also has HelpButton_Click, MDLogo_Click and MinimiseButton_Click, which only forward. I'll move the options and print commands into BoardMenuBar, since the menus trigger them. ShowOptions keeps its order: return if window_.Closing(), close if LoadChessSet fails, then repaint and refresh the palette in setup mode. The view toggles go to BoardPanel, which owns game_ state and the squares. BeginBoardSetup becomes SetupControls::Begin. I'm not just making Board's methods public wrappers; wrappers would keep the same coupling.

In this file eventFilter now calls view_.RemoveHilight(). Form_Load calls setup_.Begin(). SetupMode() callers switch to game_.SetupMode(), and the header loses the removed declarations. The remaining callers of the old Board methods, such as toolbar and menu actions, still need a check. A test should check that clicking the window still clears the highlight. It should also check that a chess set that fails to load closes the board, and that setup mode starts with the palette shown.